Several UI tests each carry their own copy of the same script that presses the landing page's "Let's start" button, and some also repeat the wait for the key field to take focus. The copies should become one shared step, so a wording or markup change is fixed once.

Today the window-look test, the hostile-network test, the settings-window fixture and the Notion-answers test each inline a pump_until loop. It runs a script that finds a button whose text includes "Let's start", clicks it, and returns whether it was found, with kPatienceMs as the limit. Two of them then wait until document.activeElement carries the testid api-key-input. The copies are identical, so they drift apart easily and hide what each test means.

I'll put two static helpers on ProgramTest next to wait_for_settings_page. leave_landing_page does the click loop. open_key_step calls it and then waits for the focused key field. They take a WebDriver reference and use ASSERT_TRUE inside, so callers must wrap them in ASSERT_NO_FATAL_FAILURE or a timeout won't stop the test. The window-look test only needs the first helper, because it checks frame pixels, not focus. The behaviour should stay the same, so the existing tests are the check.